The solver reads a PSS/E RAW case but ignores its FACTS devices. A case with a STATCOM or a series FACTS element therefore solves without their voltage support or power transfer. A contingency naming a FACTS device cannot be matched. FACTS devices in service should take part in the power flow and be reported in the base case. A contingency that outages one should take all of its elements out together. The base-case summary counts of units and branches should still reflect only what the RAW itself lists.

The network model (Network) has units, loads, branches, ties and DC lines, but nothing for FACTS devices. The reader now yields FactsDevice records, in service only (MODE not 0), so the network side needs somewhere to put them. I don't want a new solver element. I'll represent each device with pieces the Newton-Raphson code already handles. The shunt element becomes a unit at bus I regulating REMOT at VSET. In MODE 1 the series element becomes two loads, PDES + j·QDES drawn at I and delivered at J. In MODE 2 it becomes a tie, and in MODE 3 a branch of SET1 + j·SET2. A NetFacts entry keeps the device as read plus the indices of those elements, with -1 for any the device lacks. A STATCOM (J = 0), for example, has no series part.

Each of NetUnit, NetLoad and NetBranch also gets a facts back-index, defaulting to -1. The reverse link lets anything that counts or reports RAW records skip FACTS-made elements. The in-service unit and branch counts in the summary need exactly that. The outage lookup goes the other way. It uses the NetFacts indices to collect the unit, the loads and the branch when a contingency names the device. When several devices share a name, it takes the first in RAW order.

The builder that fills net.facts still needs a look, particularly for devices at de-energised buses, which should be left out. A MODE 2 tie has no element index in NetFacts, so an outage cannot remove a bypass. That deserves a check. Tests should pin down several things. A STATCOM should hold its bus voltage. A MODE 1 device should move PDES from I to J. A contingency on a FACTS device should drop its unit, loads and branch. The summary counts should match a case without the device's elements.